The fastboot command handler in the simulated device has grown long. The "download:" and "flash:" branches each carry their full validation and reply logic inline, inside one large if/else chain, so the dispatcher is hard to read and the flash checks are deeply nested. I'd like the handler trimmed so that each of these two commands is handled on its own and the dispatcher only routes. Replies, validation order and side effects must stay exactly as they are, because clients and tests depend on the precise OKAY/FAIL/DATA texts.

Today handleCommand in CSimFastboot parses the command and, for "download:", checks the argument inline. It must be exactly 8 characters and parse fully as hex with strtoul. The size must be nonzero and no larger than config_.maxDownload. If all that holds, it formats "DATA%08lx", clears download_, sets downloading_ and sets downloadLeft_. Otherwise it replies "FAILdownload size refused". The "flash:" branch is a chain of else-ifs. It refuses an empty download, then a buffer whose first four bytes decode to kSparseMagic. It sends "gpt" to flashGpt, then checks partitionRange, then the partition length, then writeDisk. Each step sets reply.

Nothing here is broken. The problem is readability: the dispatcher mixes routing with the per-command logic. The other files being reworked the same way (MCU command splitting, describe split into request and reply halves) suggest a general pass to shrink long functions. I'll pull each branch into a member function that takes the argument and returns the reply string: startDownload(arg) and flash(arg). The dispatcher then just assigns reply from them. Returning the string fits how reply is built today. Early returns flatten the flash chain without changing the order of the checks. I could also pull out erase, which has similar partition logic, but I'll keep this step to the two largest branches.

There are some edge cases to keep in mind. In startDownload the state changes (clearing the buffer, setting downloading_ and downloadLeft_) must still happen only on the success path, and after validation. The local char buffer is returned by value, converted into std::string, so its lifetime is fine. The `end == nullptr` test still covers the case where the length isn't 8, because strtoul never runs then. In flash, `flashGpt(&why) ? "OKAY" : "FAIL" + why` mixes a const char* and a std::string in the ternary. That resolves to std::string, as it did before. The tail of handleCommand, which calls boot_ after an OKAY reply to reboot, continue or "oem qelboot", is untouched, because reply is still assigned before it.

The header needs declarations for both new private members. Nothing else should call them.

Tests should pin down the exact reply texts for every path. For download, that covers a bad length, non-hex text, zero, a size over maxDownload and a good size with its DATA echo. For flash, that covers no image, a sparse image, gpt success and failure, an unknown partition, an oversize image, a write failure and success. A download followed by a flash should still write the bytes at the partition offset.